Add a cache-fill test that pins down how the broadcast and the cache writer relate. The producer streaming a response must never wait on the fill. If the cache writer falls far behind, it is cut off and the partial entry is not stored. If the writer fails at once, for example with a disk-full error when the stream is opened, the producer must not block and nothing may be stored. Today nothing checks either case, so a fill that silently stalls the client or stores a truncated body could go unnoticed.

The existing cache-fill tests drive a broadcaster by hand against a `CacheFiller` backed by a `FakeCacheClient`. Headers go in, body chunks are broadcast, `Complete` is called, and the test then checks what `GetMeta` reports. Those tests cover failed and uncacheable answers. They cannot make the cache side slow or failing, because the fake client always succeeds straight away. To cover both cases I wrap `client_` in a `HookedCacheClient` and build a separate `CacheFiller` over `cache::Cache::NewCacheWithClient(hooked, nullptr)`, so the hook applies only to this test. I then check results through the plain `cache_`, which probably shares the same underlying client.

The hook responds only to `Op::kPutStream`. In the fail case it returns an error. In the slow case it blocks on an `Event` that I set only after the producer has broadcast twenty 100-byte chunks (matching Content-Length 2000) and called `Complete`. The broadcaster is created with capacity 4, so if the producer could be held up by the fill, the loop would deadlock before the event is set. Getting through the loop is the proof that the broadcast does not wait. The listener must therefore be dropped for overrunning its buffer rather than applying backpressure. That behaviour lives in the broadcaster and listener code and still needs a look to confirm that the `NewBroadcaster` argument really bounds what a listener may lag.

The test should assert two things for each case. `Outcome(*fill)` must have a value, meaning the fill task finishes and reports a result instead of hanging. `GetMeta` for the key must come back empty, meaning nothing was stored. Using distinct keys, "slow" and "failed", stops the two cases from affecting each other. `SCOPED_TRACE` labels which case failed.